Several test files each carry their own private popen-based shell helper. The copies differ: one returns the exit status and optionally fills the output, another returns only the output or "<popen failed>". Tests should share one helper with consistent behaviour instead of drifting copies.

This test file defines a local Shell that runs a command through popen. It reads stdout in 4096-byte chunks, fills *output if it is given, and returns WEXITSTATUS when the child exited normally and -1 otherwise. The flight recorder test has its own Shell that returns only the output string, ignores the exit status, and returns "<popen failed>" on failure. Two functions with the same name and different contracts is confusing. It will also clash once the shared test header offers a Shell.

I'm moving this exact implementation into the shared test header as an inline function, with <cstdio> included there. I'm adding a small output-only wrapper beside it for callers that only want stdout, so the flight recorder calls switch to that wrapper. This file just drops its copy and uses the header's. The header is probably already included here for RunProgram, but that needs a check. Its <sys/wait.h> include for WIFEXITED needs checking too.

One behaviour changes: a popen failure in the flight recorder now gives an empty string rather than "<popen failed>". Malformed() expects "" when the capture is clean, so that check needs a look. Existing tests should pin down that the exit-status callers behave as before.